The lighting test in the materials suite checks more than its share. Besides the emissive, ambient, diffuse-colour and specular-power cases, it also checks the diffuse share at 60 degrees (N.L = 0.5) and linear fog by camera depth. The player's lit objects already show the N.L falloff, and its flower field already shows linear fog by depth. Keeping both copies means two places to update and two failures for one fault. Narrow the materials test to lighting by angle and specular power, and keep the file header and other comments truthful about where fog is covered.

The test LightingFollowsTheAngleToTheLightAndTheSpecularPowerAndFogTheDepth now does four jobs. First it lights a quad facing the camera with a directional light: emissive 16 plus 64 × 0.502 ambient gives 48, and the diffuse colour is added on top. Then it turns the normals 60 degrees away with setNormals to show N.L = 0.5 halving that diffuse share. Next it sweeps specularExponent over 1 and 20 on a quad turned 30 degrees. Last, it builds a second Material with fogging on, fogStart 2 and fogEnd 6, and reads quads back at depths 2, 4, 5 and 8.

The N.L halving and the linear fog ramp are both shown already by the player: the lit objects show the falloff and the flower field shows fog by depth. A fault there would fail in two places, and a change to the fog or lighting path would have to be mirrored here by hand. The rest of the suite is moving the same way. The music and script-parser tests each keep one home for a behaviour and point elsewhere in a comment. I want this file to match.

I could move the fog cases into their own materials test instead of deleting them, since the fixed-function fog test covers exp, exp2 and range fog. But its comment already hands linear fog by depth to another place. Moving it here would still duplicate the flower field, so I drop it. I also keep the diffuse-colour case at normal incidence. It is the only check here that the light's diffuse colour adds onto the 48 base, which the specular block does not use.

Removing the fog block takes the "Fog the depth" part out of the test name, so the test becomes LightingFollowsTheAngleToTheLightAndTheSpecularPower. The comment above it should say where the N.L share and linear fog are exercised. It should also drop the stray fog comment that sits loose above it. The file header no longer lists fog among what this file covers. The engine/dx_driver.h include is probably only needed by the fog block. I still need to check that nothing left in the file uses it before I drop it. setNormals stays, since the 30-degree specular quad probably still turns its normals with it. In the fixed-function fog test, the remark that linear fog by depth "is the materials' own" becomes false. It has to point to the player's flower field instead.

What stays pinned down here: 0xFFF89462 for the facing quad (48 plus the diffuse 200, 100, 50). With light.diffuse set to black on the quad turned 30 degrees, 0xFFDDDDDD at power 1 and 0xFF0E0E0E at power 20, from N.H = 0.866. The specular numbers must not move. They come from N.H alone, without the 48 base, so dropping the 60-degree read between them must leave the material and light state they see unchanged. I check that the diffuse reset and normals setup come after the removed lines and do not depend on them.